When a write goes past the process's file-size limit, the app is killed by a signal, and unsaved work is lost. Instead, the write should simply fail, and the export or save should report that failure while the app keeps running.

Right now ScrivolaApplication::initialise sets the default look and feel and creates the MainWindow. It never touches SIGXFSZ. On systems that enforce a file-size resource limit, a write that crosses the limit raises SIGXFSZ. The default action for that signal ends the process, so an export that grows too large takes the whole app down along with the unsaved document. If the signal is ignored, the write fails with an error code instead. Our export paths should then report that error like any other write failure, though I still need to check that each one actually checks its write results.

I'll ignore the signal once with std::signal in initialise, right after setting the default look and feel and before the window exists. Installing a handler that does something gains nothing, because the failed write already carries the information we need. Adding a per-write guard would miss writes made by library code. The command-line tool needs the same treatment in its main, so it reports failure instead of leaving a truncated file. A test could run an export under a small file-size limit and confirm that the failure is reported and the process is not killed.